The main window class keeps the shown draw, the position of that draw in the history, the row-check results and the ticket's locks and tallies as a loose pile of fields. They sit far from the commands that use them, beside unrelated settings. That makes the class hard to read and hard to change safely. Please group this state into coherent parts, placed next to the statistics and computation state the window already keeps. The shown draw should form one part and the ticket's own state another. Stepping, looking up and checking draws must behave exactly as before.

Today TForm1 declares ShownDraw, a small struct of Date and eight Numbers, and the ShownIndex counter. It also declares HitCount, HitFlags, PowerballHit, ExtraHit and HitTally directly among its members. The locked_ array and luckyNumber sit elsewhere in the class. The window already gathers other concerns into StatisticsState and ComputationState members under the comment "The state of the window's parts". The shown-draw and ticket fields are the odd ones out. I plan to add two more such members. `shown` holds the shown draw, its index and the per-check results (HitCount, PowerballHit and their kin). `ticket` holds the row locks, the accumulated HitTally and the lucky number. rowLocked then reads ticket.locked.

In this file the work is mechanical. loadShownDraw copies the record's date and numbers into shown.ShownDraw. showDrawLine builds the Label29 line and the Label13 cross sum from it. SpeedButton5Click resets and sets shown.ShownIndex around its binary search or linear scan. finishStep and the lookup pass shown.ShownDraw.Date to setPickerDate. The two step buttons keep their exact arithmetic. SpeedButton6Click still clamps to zero when ShownIndex − 1 is below 1. SpeedButton7Click still increments, passes &shown.ShownIndex as the readLast pointer to stepRecord, and then zeroes Numbers[5]. A pointer to a member of a member is just as valid, so the comment that ShownIndex follows the record read last stays true.

I am not turning these into accessor methods, and I am not making loadShownDraw a method of the new struct. The update code writes ShownDraw.Date directly in fetchNewDraws, and the analysis code reads HitCount inside lambdas. Keeping the field names and reaching them through `shown.` leaves every call site recognisable, and the change stays a pure move. Encapsulation can come later, once the grouping has settled.

The naming has one catch. Several functions already have locals called `shown`. BitBtn19Click has a RowTexts shown, and fetchNewDraws has a std::string shown that is also handed to onDrawStored. After the move these would shadow the member, and `shown.ShownDraw` inside them would fail to compile or mean something else. I'll rename those locals to drawRow and drawText so the member name stays unambiguous. The window's headers need the two new state headers included. I also need to check where CheckEnabled and the cached rowHandles_ should live. They are probably ticket-side state, but every user should be confirmed before I move them, so nothing is left uninitialised. Both new structs have to default-initialise exactly as the old fields did: Date 0, Numbers zeroed, ShownIndex 0, HitTally zeroed.

Other uses need the same prefixing. SpeedButton4Click reads HitCount and PowerballHit for the hit labels. BitBtn9Click sums HitTally, which becomes ticket.HitTally. BitBtn19Click loops while ShownDraw.Date is before the end date. BitBtn6Click keeps every record whose date differs from the shown one. Zettelcheck and Komplettcheck are the writers of these fields and probably need the same treatment, so I'll go through them with the compiler's help.

A test should pin behaviour, not layout. Looking up a date should show the same Label29 text, cross sum and picker date as before. Stepping back from index 0 or 1 should land on 0. Stepping forward past the last record should leave ShownIndex on the last record read, with position 6 cleared. Deleting the shown draw through BitBtn6Click should drop exactly the records with that date. A ticket check's hit labels and the accumulated tally should also stay as they were.